When the heading dial's change handler throws mid-voyage, the failure should be reported in a message box, but the voyage must keep going. The timer should stay on, the new heading should still be applied, and the next tick should move the ship that way.

The tests already check that a failing tick is reported with the message text plus a full stop, and that a failure during paint is reported after the paint. Nothing pins down what happens when the error comes from ArcDial1's OnChange while Switch1 is on and Timer1 is running. That error travels through the mouse press, move and release handling, and it needs a look whether something on that path stops the timer or drops the heading. I am not changing the handler itself. I wrap whatever OnChange already holds so the real turn still runs, then throw "Heading not taken". This way the test shows that the error arrives after the heading has already been set.

The dial's centre is at (430, 28.5). Pressing at (430, 28) and dragging straight down to (430, 60) should give a heading of 180. The test should check four things: the last box reads "Heading not taken.", Timer1 is still enabled, u equals 180, and one call to OnTimer moves Ellipse1 by exactly (0, 10).